The colmap_loader module reads a sparse model folder, binary first with a text fallback. It can also write cameras and images one file at a time. What it cannot do is write a whole model folder in one call. Callers who round-trip or export a model today have to build the file names themselves and pick the binary or text writers by hand. I want a `write_model(cameras, images, path, ext=".bin")` that writes cameras and images in the chosen form. It should reject any extension other than ".bin" or ".txt".

Today read_model hands off to quarnet::scene::read_sparse_model. That function joins images.<ext> and cameras.<ext> under the folder and calls read_extrinsics_<form> and read_intrinsics_<form> from the namespace, with the extension and suffix passed as loose strings. The per-file writers (write_extrinsics_binary, write_extrinsics_text and, probably, the matching intrinsics writers) are already bound in the module. Nothing pairs them into a folder write. I'll pull the extension and suffix pair out into a small Form ("binary"/".bin", "text"/".txt") with helpers for the file path and for looking up the function by name. Then the reader and a new write_sparse_model share one naming rule, and the writer can't drift from the reader. I'd rather do that than add a second set of string literals.

The binding itself stays thin: it forwards to write_sparse_model and returns None, and ext defaults to ".bin". Only an exact ".bin" or ".txt" is accepted, compared as a Python string. Anything else, including "bin" without the dot, raises ValueError with the repr of the bad value. The extension is checked before any file is written, so a bad value leaves the folder untouched. The header comments need updating too. Tests should cover three things. A write_model then read_model round trip should work in both forms. A bad ext should raise ValueError and create no files. A ".txt" write should make read_model fall back to the text files.